Every control tick, each voice recomputes its oscillators' phase increments, wave-table choice and sync ratio, even while a held note keeps the same pitch. That work should happen only when its result can change, and a pair must still sound exactly right after the sample rate, wave or sync changes.

Right now Voice keeps its own mTables pointer, set in Reset, and ControlTick hands *mTables to OscillatorPair::UpdatePitch on every tick. The pair turns pitch, bend, vibrato and FM into two integer pitch indices and then redoes the whole lookup each time. For a held note without modulation those indices rarely move, so most of that work is wasted.

I'll cache on the two integer indices. The pair keeps the last indices it chose for and a validity flag, and calls ChoosePlayback only when either index differs or the flag is cleared. Bend range, master tune, FM amount and osc2 offset all feed into the indices, so the comparison already catches changes to them. Tables and wave do not feed into the indices, and sync shapes the choice beyond them as well, so their setters must clear the flag.

That is why the pair should own the tables pointer through SetTables rather than take it as an UpdatePitch argument, where a swapped table set would go unnoticed. Voice::Reset then forwards the tables to the pair, and Voice no longer needs mTables. The tables must be set before the first UpdatePitch call. The existing tests need to call SetTables before UpdatePitch.

A new test should change the rate, the wave or sync on a pair that already has a cached choice. It should then check that the pair plays sample for sample the same as a fresh pair set up the same way.